The window model keeps its own copies of Win32 style bits. It defines private visible, disabled and tab-stop macros and tests the scroll-bar style against a bare 1. Messages to a dialog are routed through a separate dialog-manager default helper instead of through anything the window owns. I want windows to carry their own message handler the way window classes do, and I want the real Win32 style names used. The aim is for the model to read like Win32 and to stop drifting from the header.

Right now the window header defines its own WS_VISIBLE_STYLE, WS_DISABLED_STYLE and WS_TABSTOP_STYLE. IsHorizontalScrollBar checks `style & 1`, and the dialog manager compares button types against 0x0F, 2 and 3. The Win32 user header is the natural home for WS_VISIBLE, WS_DISABLED, WS_TABSTOP, SBS_VERT and the BS_ constants, so I'm moving them there and using those names. BN_CLICKED and EN_CHANGE are also moving out of the dialog manager header into that header. As for messages, HWND__ only holds a DLGPROC. Whoever delivers a message then has to know to call it and afterwards call DialogDefault, which is exported for exactly that purpose.

I'll give HWND__ a windowProc pointer, using a WindowProc typedef with the same shape as a window class procedure, and let delivery call that. For dialogs, CreateDialogFromTemplate installs a window procedure that runs the dialog proc first. If the dialog proc returns FALSE, and the dialog is still live, it then does the default WM_CLOSE-to-IDCANCEL posting. The liveness check matters because the dialog proc may destroy the dialog. DialogDefault becomes internal, and its unused wParam and lParam go away. Controls keep windowProc null, so they answer no messages, and delivery probably needs to treat null as "no handler". The message delivery code in other files needs a look so it calls windowProc. A test should pin down that WM_CLOSE on a dialog whose proc returns FALSE posts IDCANCEL, and that it posts nothing once the proc has destroyed the dialog.